On a desktop whose locale writes other digits or groups thousands (Arabic, for example), the spin edits show the local digits. A value that is spun and then left falls back to the minimum. The spin edits should always show and accept plain 0 to 9 without grouping, because their values go into files and over the wire.

Today SpinEditWidget leaves the text of the value to QSpinBox, which writes it in the widget's locale. That locale follows LANG, LC_ALL or LC_NUMERIC through QLocale's default, so under Arabic (Egypt) the number 13 is written in U+0660 to U+0669 digits. Our valueFromText returns minimum() whenever the parse fails, so it probably cannot read those digits. A spun value then reads back as the minimum when the focus leaves, and the setup holds something other than what was on screen. I could make valueFromText read the local digits too, but the files and the wire take only ASCII digits. It is better that the control shows exactly that form.

So I override textFromValue to return QString::number(value): plain digits, no grouping. I also set the widget's locale to QLocale::c(), so that any other locale-driven behaviour in QSpinBox, probably size hints or its own checks, sees the same digits. The class comment should state this rule. The test sets the Arabic-Egypt default and first checks that the locale really writes other digits. It then checks that 12 shows as "12", that a step gives "13" and keeps it after the focus leaves, and that typing "25" reaches the model as 25.